During play, the score line, the spare-lives counter, the hurry-up warning and the top band get drawn over by the players, bubbles, enemies, fruit and lightning. Anything entering the margin above the playfield covers the HUD. These should always stay in front of the action.

Right now Juego::dibujarJuego draws mapa.dibujar(), then marco.dibujarDerecha(), then mundo->marcador and contadorVida. After that come the players, bubbles, fruit, rays and points. Inside Mapa::dibujar, when the map is not changing level, the hurry-up warning and the top band are drawn together with the blocks. So everything in the world is painted after the HUD and over it. A sprite that floats up into the top margin hides the score. The fix is about draw order, so the HUD has to move rather than be clipped.

I split the overlay out of Mapa::dibujar into a new const method, Mapa::dibujarEncima. It draws the warning and the top band. Mapa::dibujar keeps drawing the band in the non-changing branch, under the characters. The warning moves out of dibujar completely. At the end of dibujarJuego I call mapa.dibujarEncima(), then the score line, then the lives counter. The band then hides whatever enters the margin, and the score sits on top of the band. The demo sign still comes last. The scrolling branch of dibujar probably needs a look, to check whether calling dibujarEncima during a level change looks right. The header comment for dibujar also needs updating. A test should put a sprite in the top margin and check that the score pixels are unchanged.